Several Windows source files each carry their own private helpers that convert between UTF-8 or ANSI text and UTF-16. The copies differ a little in how they treat empty input and failure, and keeping them in step is a chore. I want a single shared conversion to be used everywhere, with each caller keeping the behaviour it has now.

The message box code has a local WideFromUtf8. It takes a NUL-terminated char pointer, returns an empty string for null or empty input, asks MultiByteToWideChar with a length of -1, and then trims off the terminator. The shared win_support module is gaining win::Widen(string_view, code page) and win::Narrow next to NarrowAnsi. The codepage and staged-file code already drop their own copies in favour of these. So I delete WideFromUtf8, include win_support.h, and call win::Widen with CP_UTF8. Widen takes a string_view, and building one from a null pointer is undefined, so I map a null text or caption to "" before the call. That keeps the old rule that null gives an empty string.

The results should match. Widen passes an explicit length instead of -1, so no terminator is counted and nothing has to be trimmed. It returns empty on failure or for empty input, as the old helper did. A test should pin down that a null caption, an empty text and non-ASCII UTF-8 text all reach MessageBoxW with the same strings as before.